The dock-bay test in BuiltModels is needlessly slow and hard to read. For every sample point along the three docking lanes it rebuilds the bounding box of every face in the first LOD. The comment also talks about a ray along +x, which is not what the test checks. I want the test to check the same thing: points along the docking curve, with the fighter's 2 m half-size as margin, fall inside no face's box. It should do less work, describe itself accurately, and stop at the first point that hits a face rather than flooding the output.

Right now DockBayIsOpenAlongTheApproach defines a lambda, hits, that takes a point and a margin. On each call it walks all face_count faces of levels[0], converts the three vertices from 16.16 fixed point to metres, and builds a min/max box. It then tests the point against that box widened by the margin. The outer loops call it for z in -40, 0 and 40 and for steps 0 through 100, which is 303 points. So every face box is recomputed 303 times, even though the boxes never depend on the point. The lead comment describes a ray outward along +x and a segment, but the code samples discrete points on a curved path. The comment is misleading.

The fix is to compute each face's box once, before the loops, into a vector of six doubles: three minima followed by three maxima. The 2 m margin goes straight into the box, since the margin is constant and the hits lambda's margin parameter only ever gets 2.0. The per-point test then becomes a simple containment check over the precomputed boxes. I'll keep the curve exactly as it is. q = u*u with u = step/100 is the same as step*step/10000. The point stays at 482 + 706q, -11 + 71q, z*q, so the path still runs from the parking spot at q = 0 to (1188, 60, z) at q = 1. With that, the datagen::dvec use here is no longer needed, and the point can be a plain array. The box type needs std::array, so that header has to be included. For the vertex indices I plan to iterate an initializer list of uint16_t. That assumes the face fields a, b and c are uint16_t, which I still need to confirm, or the list won't deduce cleanly.

On reporting, I'm switching from EXPECT_FALSE to ASSERT_FALSE inside the box loop. One hit already means the bay is blocked, and one message naming the lane and x is enough. The catch is that ASSERT returns from the test body, so model_free(&m) is skipped when the assertion fails. That leaks only in a failing test, which I accept here. It is still worth knowing.

What the test must still pin down is unchanged. Every sampled point on all three lanes, both endpoints included, lies outside every face box grown by 2 m on each side. The inclusive comparisons (>= min, <= max) stay the same, so a point exactly on a grown box boundary still counts as a hit.